The converter can only write frames out as text, so there is no quick way to watch an animation on real LEDs. Users want to play the frames straight to a serial-port LED driver (Adalight or TPM2), with a choice of protocol, repeat count and baud rate. Options that make no sense with this, or are given without it, should be refused with a clear reason.

Today the tool reads images and always encodes them into a text or packed output. I am adding --send PORT, which plays the frames through a serial port and writes no text, plus --protocol, --loop and --baud, which only make sense alongside it. The parser records the first of those three that is given, so it can say which one is out of place. The test table for option refusals needs cases for each new mistake. --loop without --send should say it is for --send. --name with --send should say it is for a text. --order with --send should say Adalight sends red, green, blue and --protocol=tpm2 sends the values it makes.

Value errors come from the parser's own messages. An unknown protocol such as dmx should say it is adalight or tpm2. --baud=0 falls below a range that starts at 1, so it should get the whole-number-of-baud message. That differs from --loop, where 0 is valid and means play until interrupted. I keep the expected texts word for word, because they are what users read.